Three start-up failures need fixing.

When DISPLAY names a display that does not exist, such as ":987", "unix:987.0" or "127.0.0.1:987", the program should still print the Chinese message on running it under xvfb-run and exit with status 1. It should never end in Qt's own abort.

A data file whose table lacks one of its columns opens normally and then fails at every add. The start should stop instead, saying in Chinese which file, table and column is wrong.

Temporary files left beside the data file by a killed backup or restore should be removed at the next start. Files that another running copy is still writing must stay.

The only display test today removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, runs the lantong binary, and checks three things: exit status 1, the two xvfb-run hints, and the words "图形显示" somewhere on stderr. That covers a machine with no display at all. It misses the more common case of a DISPLAY that points at nothing, for example a stale variable in an ssh session or a closed Xvfb. There the xcb platform plugin probably fails to connect and Qt aborts with its own message before our check runs. I turn the test into a loop over several display forms: a local ":987", the "unix:987.0" form, a TCP "127.0.0.1:987", and ":987" with QT_QPA_PLATFORM forced to xcb. SCOPED_TRACE shows which DISPLAY value failed. I also tighten the text check to startsWith "岚桐进销存管理软件需要图形显示环境". Our message must come first on stderr, with no Qt warning printed ahead of it, and a contains check would not catch that.

The second need is a schema check at start. A goods table without its last column, "备注", opens fine today, and the user only learns something is wrong when each add fails. I could let those adds report the error one at a time. That would spread the same complaint over every window and would still leave the file unusable. One clear message at start is better. The test takes the known definition of the goods table and drops its last column. It asserts that the last column really is "备注", so the test stays honest if the table definition changes. It then drops 表1 and recreates it from the trimmed definition. It expects exec() to return 1, and it expects exactly one recorded message titled "Application Error". That message must begin with "数据文件“<path>”不完整：数据表“表1”没有列“备注”。", and no window may be visible. The test needs the table definitions and the SQL builder for them, so the test file must include Schema.h.

The third need is cleanup of temporary files. A backup or restore that is killed halfway leaves files named like ".lantong-tmp-data.mdb.<suffix>" beside the data file, and nothing removes them. An age threshold is the obvious rule, but it would be wrong. A second copy of the program may be in the middle of a long backup on another data file in the same folder, and its file can be of any age. Whether a live process holds a file is the signal that means something. So the writer should hold an exclusive flock on the file while it works, and the start should remove only files whose lock it can take.

The cleanup test writes two such files of 4096 bytes each. It opens one read-only and takes LOCK_EX on it with ::flock, which is why the test file needs sys/file.h. It then changes into the folder and starts the application. The folder has no data.mdb, so exec() still returns 1. That matters: the cleaning has to happen before the start gives up on a missing data file, and the test pins that order down. The unlocked file must be gone and the locked one must remain.

Edge cases I keep in mind are these. The held file must survive even though its name matches the pattern exactly. A missing data file must not skip the cleaning. The schema check must name the first missing column it finds, not a generic error.

Elsewhere, the instance guard and large-read work have tests of their own. For this file the three tests above are what I need to settle.